When code under test opens a modal dialog that no test script expects, the window tests have no clear way to catch it and fail. Such an unscripted box should fail its test right away and name the box. It should then be closed the way Escape closes it, so the code under test goes on along its cancel path instead of hanging or passing silently.

ModalScript answers the modal dialogs that code under test opens itself. It queues steps, runs each one on the next modal widget on screen, and reports Done() when the queue is empty. Only its Done() tells anything outside it whether a modal is expected at that moment. A watch that fails on unscripted boxes needs that answer, so I am making ModalScript also derive from varn_test::ModalAnswerer, which comes from support/ModalWatch.h. I give it an Expects() override that returns true while steps remain. The watch can then leave a box to the script when the script is waiting for one, and treat any other box as unexpected.

I am basing Expects on the pending steps rather than on Ran(), because a script that has run out of steps no longer expects anything. I still need to check how ModalWatch registers and unregisters answerers over a script's lifetime. A test should open an unscripted QMessageBox and check three things: the failure is reported (under QEXPECT_FAIL), UnexpectedModalWindows goes up by one, and exec returns Cancel. It should then show that the same box is answered by a waiting script without raising that count again.